When a tall table cell splits across many pages, each page still redraws the cell's entire content and clips away what falls outside its band. On long documents this makes the build repeat the same work on every page. Each page should build only the part of the cell it actually shows, with identical output.

Today BuildContext is renewed for every page, and a painter keeps nothing between pages. That means cell_paint_blocks walks every block of a cell on every page the cell spans and draws all of them, and the page's clip then hides most of the result. To skip blocks and lines that miss the band, a page needs their vertical reach, and only an earlier page's full drawing knows it. So I'm adding a non-owning CellMemory pointer to BuildContext. It belongs to the whole build, and I forward-declare it so this header stays light. When the pointer is null, every cell is drawn whole, as it is now. The header comment also has to change, because the "nothing carries over" promise no longer fully holds.

Skipping is only correct for content that looks the same on every page. Paragraphs with page fields have to be drawn each time. Cells with floating pictures probably need the same treatment. A paragraph's final line carries its mark, so it is always drawn. Tests should compare page output with memory against output without it, for cells that cross several pages and contain both steady paragraphs and field paragraphs.